The bass script tests build their joined runs from notes that a merging script should bend into, but the final notes of several runs do not meet that condition. A merging script may bend into a note only when it lands on the beat and is shorter than the note before it. The affected runs are the legato line, the pair that follows after a 119-tick gap, and the second chain in the "every note of a merged chain is heard" test. As written, these tests do not reliably exercise the merge they claim to check. The fixtures should meet the condition, and the expected merged lengths should follow the new note ends.

Today `LegatoLine` ends on key 43 at start+480 with a length of 240, the same as the note before it. In `MainLine` the near pair puts a 200-tick note after a 120-tick one. In `EveryNoteOfAMergedChainIsHeardAtItsPitch`, the chain starting at 2880 ends on key 31 at 3360, held for 480 after a 300-tick note. Each of these last notes sits on a beat but is not shorter than its predecessor, so it falls outside the condition under which a merging script may bend into it. The tests then assert a merge that the fixtures do not properly set up.

I change the fixtures, not the assertions' intent. The legato line's last note becomes 200 (shorter than 240). The near pair's second note becomes 100 (shorter than 120). The chain's last note becomes 280 (shorter than 300). Onsets, keys and velocities stay as they are, so the bend targets don't move. The checks on `BendAt` at `kLegato + 240` and the per-key pitch checks keep their meaning. Loosening the tests instead, for example by dropping the merge expectations, would hide whether merging works at all. Reshaping the runs more broadly would disturb unrelated rows that share `MainLine`.

The merged head's length runs to the end of the run's last note, so the expectations must follow. In `JoinedRunsMergeByBendStepsOrTakeTheJoinedCode` the head now ends at `OutputTicks(run, kLegato + 680)`, which is 480 + 200, instead of +720. In the chain test the run's end becomes 3640 (3360 + 280) instead of 3840. The first run (960 to 1300) and the third (4800 to 5660) keep their fixtures and ends.

The gap pair, with its gap of exactly half a grouping time (120), is left alone; its comment describes it only as a gap of half a grouping time. I only add a note that the 119-gap pair lands on the beat and is shorter than the note before, so a later reader knows why its length is 100. The held note under a quick melody stays untouched, since it checks that no bend moves it.

What the tests pin down afterwards: for merging rows, the later notes of the legato run do not play on and the head carries `CArticExpArraySlurPb`. The head spans exactly to the shortened last note's end. Bends reach each key, and in the chain test every note of each merged run is heard at its pitch up to the new run end. I should run the whole bass suite, since other tests may probably read `MainLine`'s near pair or `LegatoLine` timings too and need the same end adjustment.